The widget host's locale test only tries a decimal-comma locale, so it misses locales whose decimal point is more than one byte, such as ps_AF's U+066B ARABIC DECIMAL SEPARATOR. Under such a locale the JSON tree reader cuts every fraction short. Reading back a stored timeline goes through that reader, and the test never does it, so embedders whose toolkit called setlocale(LC_ALL, "") can get wrong numbers and nothing fails. The test should cover both kinds of locale and a stored-timeline read, and every answer, dump and PNG should match the C locale byte for byte.

Today the test computes the host's answers once under the C locale and once under de_DE.UTF-8. It checks that the decimal point really is "," and then compares exit code, stdout, stderr and PNG bytes command by command. The command list covers a fresh full timeline, a snapshot, a hero preview snapshot, renders with dumps and so on. None of those commands reads a timeline back from storage. Going by the comment in the JSON decoder, that read path parses subtrees through JSONValue::parse, which is the tree reader that handles the snapshots' fractions.

The cause sits in the number parsing of the JSON library. It replaces '.' with the locale's decimal point and then calls strtod, but it copies only the first byte of that point. With a comma that is harmless. With ps_AF's two-byte U+066B, strtod meets half a separator and stops, so 42.7 comes back as 42. A comma locale cannot expose this, which is why the current test passes while the bug is live. The fix in the decoder wraps both tree parses, treeOf and JSONDecoder::parse, in a CLocaleScope so that the point is '.' itself. I am not trying to pick the right bytes out of localeconv.

In this test I first add a second timeline command right after the fresh one. It uses the same kind, family and config but drops --fresh and --full, so it reads the stored timeline through the tree reader. Without it the widget-level test would never reach the code path that broke. Then I replace the single comma locale with a small table of cases. Each case pairs a locale name with the decimal point I expect, "," for de_DE.UTF-8 and the bytes D9 AB for ps_AF.UTF-8. Asserting the point with ASSERT_STREQ before comparing matters. If a machine's ps_AF resolved to a one-byte point, the run would pass for the wrong reason, and the assertion stops it from passing silently. Each locale gets a SCOPED_TRACE so a failure names it. A locale that cannot be set leads to a GTEST_SKIP that names the locale, instead of the old message about a missing comma.

The comparison loop itself stays the same, with the comma-specific variable renamed. Since the new command sits at index 1, the follow-up checks move by one. The hero's dump with "1.4M" is now at index 5. The PNG checks now look at indices 4 and 5, which are the render command and the hero command that were 3 and 4 before. I need to confirm these indices against the command list, or the sanity checks will pass or fail against the wrong output.

The other suites change in the same way. The JSON decoder test runs C, de_DE and ps_AF, with a case whose fractions a first-byte swap would truncate. The property-list test runs both locales, and its check that "1,5" reads as 1.0 moves inside the loop. The test-support comment should say that CI's second pass now uses ps_AF.UTF-8, since that locale catches both kinds of failure.

What this test has to pin down is that under each locale every command, including the stored-timeline read, gives the same code, output, errors and PNG bytes as under C. It also has to show that the comparison actually covered a fraction and drawn images.